Every action that writes a value to the device or reads one back passes a hand-copied numeric parameter index, such as 6155 for ST_SensorConnection_1. That happens in the sensor-type logic, the reset services, the output range, the download flow and the display selectors. Each number sits next to the variable name it belongs to, and nothing checks that the two agree. A wrong or stale index silently writes the wrong parameter. I want these actions to address parameters by variable name only, so that a wrong pairing can no longer happen. The values written and the conditions under which they are written must stay the same.

Today the sensor-type actions keep two kinds of information side by side: variable names like kRjType1, kDriftMode and kSetPoint, and index constants like kIndexRjType1 = 6159 and kIndexSetPoint = 10245. The helper put takes the name, the value and the index. It calls putInt on the name and then writeParameterByIndex on the index. The assignment table pairs each DV_*Assign_1 and DV_BurstVar*_1 name with an index from 14427 to 14434. The Sensor struct carries a connectionIndex beside its connection name. ClampSetPoint assigns kSetPoint and then writes by kIndexSetPoint.

The problem is that each index repeats knowledge that should exist in one place. Nothing ties 6411 to "ST_SensorConnection_2" except the author's care. Several other files hold their own copies of the same numbers. For example, 6404 appears both here as kIndexSensorType2 and in the unit file as kIndexType2. One wrong or stale copy sends a write to an unrelated parameter, and nothing fails loudly.

I will give Run a name-based writeParameter and readParameter. Each one resolves the index through proto::ParameterIndex from protocol/index.h and delegates to the existing ByIndex calls. The send path and the read_index handling stay as they are. Call sites then pass the same string they already pass to putInt. I considered keeping the tables and adding a startup check that names and indices agree. That still leaves two sources of truth and a lot of boilerplate. Resolving through one lookup is simpler, and it lets me delete every index constant and every index field.

In this file, put loses its index parameter and calls writeParameter on var. kAssignments becomes a plain array of names, and MoveAssignments and MoveAssignmentsToDeviceTemperature use the entry directly. Sensor drops connectionIndex, so kSensor1 and kSensor2 lose one initializer each. The field order after connection must still line up: otherType, otherDeviceVariable, removalSetsConnection. The same rework applies elsewhere:
- DisplaySelector drops its index field, and the three selectors lose their third initializer.
- The reset service writes "ST_ResetMinMaxValues_1" and "TRJ_ResetDevTempMinMax_1" by name, and reads the first.
- ResetLevelOnline reads "STD_ResetLevel_1".
- The range code's rangeOnline helper takes the variable name instead of an index.
- The download code reads kDeviceType and kStatus and writes kOperationCode by name.

Edge cases: a name that ParameterIndex does not know is the new failure mode. What ParameterIndex does with an unknown name still needs a look, in particular whether it returns a sentinel or asserts. Every name passed must resolve to the exact index the removed constants gave. In ResetLevelOnline the old code read index 44 with no name nearby. I am mapping it to "STD_ResetLevel_1", which I should confirm. The sensor-2 connection write depends on removalSetsConnection being true, so only sensor 1 writes its connection on removal. That behaviour must stay unchanged.

Tests should pin down that each action sends the same indices in the same order as before. Examples: removing sensor 1 writes 6155, then 6159 if the reference junction was Sensor2Value, then 10250. The four-wire path writes 6404 for sensor 2. A clamped set point writes 10245 once per crossed limit. The assignment moves write 14427–14434 only for entries that actually change. A separate check should confirm that ParameterIndex returns these expected numbers for every name used here.